The program object's tests carry more scaffolding than they need. A helper class registers a form factory, tracks every form it makes and unloads leftovers on teardown. The fake navigator stubs the whole form-navigator interface, layout and script models included, though only deregistration matters here. Two separate tests each create and show the program. I want a single test that follows one program's life: it refuses changes while its window is shown, then closing deregisters and unloads the form. The fakes should depend only on what the program actually uses, so the test is shorter and less tied to unrelated interfaces.

Today the file has two tests against CLSFA_AGGANCI, and both rely on FormFactoryScope. That class registers a factory with entry::RegisterLinksForm, keeps a weak pointer to the last form and to every form made, and in its destructor clears the factory and unloads any form still loaded. Its comment gives the reason: an open form holds its program through ActiveClass, so a test that leaves the window open would otherwise leak the cycle. Only the second test, about refusing a change of company and an export to the office suite, leaves its window open. The first test closes the form itself.

If the two tests become one, that cleanup job goes away. The test can show the form, check the refusals, and then call CloseForm, which unloads the form in the normal way. Nothing is left open, so the scope's teardown has nothing to do, and a local shared_ptr filled by a lambda is enough. I register the factory at the start of the test and clear it with RegisterLinksForm(nullptr) right after ShowForm. The lambda captures the local form by reference, so the factory must not outlive the test. Clearing it early also keeps the registration limited to the one call that needs it. The checks are EXPECTs, not ASSERTs, so a failed refusal check still reaches CloseForm and the cycle is still broken.

FakeNavigator currently implements entry::IFormNavigator. That forces stubs for Advise, Unadvise, LayoutModel, PreparaScriptModel, ScriptModel and FormChiuso, and it is the only reason the file includes NavigatorModels.h. CloseForm only needs Deregistra, so the fake can implement the plainer entry::INavigator and keep just Deregistra and ScriptObjectModel. I still need to confirm that ActiveNavigator takes an INavigator pointer, which is probably the base the form navigator extends. If it does, the include can go. I also drop the fake's default log argument. The navigator now always shares global->calls, so one vector records both deregistrations in order, and the separate calls variable in the old test is no longer needed.

One difference from the old refusal test: the program now has a global object and a navigator attached while it answers BeforeChangeDitta and the office export. I need to check that neither refusal path calls into them. The final expectation helps here. It requires the shared log to contain exactly "global.Deregistra" then "navigator.Deregistra", so any stray call that writes to that log during the refusal phase would show up as a failure.

The merged test should cover the whole sequence. The message texts for the company change and the office export stay exactly as they are today. Cancel stays true after BeforeChangeDitta in every case, and the message list, drained through std::exchange on form->Messages(), matches each step. After that, CloseForm returns true, the global deregisters before the navigator, global->deregistered is the program's own Cinterface pointer, the form is no longer Loaded, and unloads equals exactly one. That last count shows CloseForm unloads the form once, and nothing else is left to unload it later, since the scope that used to do that is gone. I'll rename the test so its name and its comment describe both halves.

The neighbouring suites are getting the same kind of trimming: the shell test moves to an in-memory company, the handler tables become a loop over cases, and the journal test uses shared row helpers. This file fits that direction. Beyond the ActiveNavigator signature, I should make sure nothing else in the test target still uses FormFactoryScope or the old FakeNavigator constructor.